When a close of the MIDI service goes on alone and keeps MIDI away, the session's held-close notice is never told. It cannot time how long MIDI stays away, and it does not hear when the close ends. The notice should be told both when such a close goes on alone and when it ends. It should hear the end before the client is reopened, so the user's notice matches what MIDI is doing.

Today Initialize_MIDI_OSX makes the ClientCloser::Listener with a single callback, which calls joinService(c) when a close of the service that went on alone has ended. joinService opens the client when one is wanted and none is. The moment a close starts going on alone is never passed on at all. The session's held-close notice therefore has no start point to time from and never learns of the end. The listener already distinguishes the two moments, so I give it a second callback for "went on alone" alongside the one for "ended". I am not trying to infer the start from elsewhere in this file. Both callbacks run on this thread, per the listener's contract.

I add two small functions, closeWentOnAlone and closeEnded. Each forwards to c.heldCloseNotice, but only when one was made and only when c is the current connection(). That guard keeps a stale connection from poking the session's notice. closeEnded tells the notice first and then calls joinService, so reopening behaves as before even with no notice. I still need to check that the listener's constructor takes the callbacks in that order (ended, then went-on-alone), and I update the header comment. A test should pin down that the notice hears "went on alone" and then "ended" before the client reopens. It should also show that with no notice, or with a foreign connection, the close's end still triggers joinService without touching any notice.